The report fuzz harness still defines its helpers and its fuzz entry point in the global namespace. The rest of the project is moving into the corvane namespace, and this harness should follow it so that its code sits alongside the library it exercises. The symbol libFuzzer calls must keep its exact name and C linkage.

Right now the harness has an anonymous namespace with Require and Shown, and its fuzzing body lives directly in the extern "C" LLVMFuzzerTestOneInput. ReportBuilder and the RTF reader are used unqualified. If those types end up inside corvane, which the wider move suggests, unqualified use from the global namespace would probably stop compiling. I'll wrap everything in namespace corvane. That includes the anonymous namespace, so lookups resolve inside it.

The entry point has a constraint. libFuzzer looks up an unmangled LLVMFuzzerTestOneInput, so that symbol can't live inside the namespace. I'll move the body into corvane::FuzzOneInput and keep a thin extern "C" forwarder at global scope. The tokenizer harness is getting the same treatment, so the two stay consistent. The input format and the expected-text checks don't change. Existing corpora should keep running, and a build plus a short fuzz run is enough to confirm it.